The cutting-window ("Mach") tests read long and repetitive. Several scenarios check related values one at a time: the busy state with the progress count, the loaded job fields, the pause label with the Z position, the stop tick text with the percentage. When one of these fails, the report shows only the first bad value and hides the others. A few checks also repeat what an earlier test or a later line already covers. I want each scenario to state its expectations compactly, so one failure shows the whole picture and the tests keep the same coverage.

Right now the cutting-window tests stack single-value assertions one after another. The generation test checks `busyShown && closeRefused` and then, separately, that `seen` lies strictly between 0 and 100. The load-a-definition test checks that no dialog was told, then compares `objectFile`, `stepsPerMmZ` and the description one by one. `cutDrivenFromTheProgressWindow` compares `labelAtPause` and `zAtPause` separately, then `ticksAtStop` and `percentAtStop`, then `stopRequested` and `busy()`. Each stops at the first mismatch, so a broken pause reports the label and never the Z it paused at. That is often the more useful number.

I plan to join values that belong together into one comparison. Where they are strings, I concatenate them with a separator and compare against one expected string, such as "70 220" or "Pas envoyés : 500 sur 560 89". The failure message then prints every part side by side. For the generation test I fold the flags and the range check on `seen` into one `QVERIFY2` and keep `seen` as the message, since that is the value worth reading when it fails. Booleans that always go together, like `stopRequested == 0 && !mach->busy()`, become one `QVERIFY`. I considered QCOMPAREs on tuples or vectors, as the test already does for the step positions. For mixed text and numbers, one string is simpler and prints better.

Some checks go entirely. The test that switches to `choixFra` compares the file list count of 1 right after opening. The generation test already pins that "*.DEF" lists the lower-case piece.def, so the check only repeats it. After `chargerDef`, checking that `dialogs.told` is empty is probably redundant: if the load had failed, the object file, Z steps and description would not hold the job's values, and the joined comparison catches that. In the inert-Mach test, `isOpen("Mach")` next to `frame("Mach")->isVisible()` adds little, because a visible frame means the window is open. One caveat: if `frame` returns null for a closed window, the test would crash instead of failing cleanly. That still needs a look at `frame`, though the same call is already used in lambdas elsewhere in this file. I also fold the idle-again comment onto the `close("Mach")` line and declare `percentAtStop` beside `phase`.

Concatenation brings a risk of its own. The pieces must not be able to blur into each other. The description contains a comma and a newline, so I use "|" to split the load fields. For the pause and stop values a space is enough, because the label is numeric and the tick text ends in digits before the percentage. Any change in format there would still show up as a mismatch.

The same tidy-up applies to the error-injection cases in another test file. The "object file: disk full" case opens "Fichier FRA" twice, sets `Text1` and clicks a button. That belongs in one small helper taking the harness, a name and the button, so the setup and action lambdas each read as one line. That file's expectations stay the same.

The tests must pin down exactly what they did before. Generation shows the busy state and refuses to close mid-way, with progress seen strictly inside (0, 100). Loading a `.def` restores the object file, 27 steps per mm in Z and the two-line description. The paused cut shows 70 at Z 220, stops at 500 of 560 ticks and 89 %, and leaves the feeds at 70 and 90. It ends with no pending stop request and Mach idle. After an inert run, Mach closes once idle. Before relying on the merged forms, I'll break one expected value by hand to confirm a failure prints all the joined parts.